The admin tool has no way to see or clean up trip drafts that a program left behind without saving or discarding them. Administrators need to list those drafts and to purge the ones older than a given number of days. Saved trips must stay untouched.

Right now AdminCommand handles init, user add, user passwd, user list and demo. Nothing in it reaches the drafts. A draft is a reservation row plus fuelings and expenses filed under the negated id. When a program crashes, those rows stay. Start-up housekeeping only removes empty reservations that are older than a day or have no date. A draft that still holds entries, or entries whose reservation row is gone, has no way out. I want a listing and a purge behind a "drafts" command, with "purge" requiring --older-than DAYS.

The header needs two new private methods, listDrafts() and purgeDrafts(qint64 olderThanDays). The comment at the top should also mention clearing drafts. The real work stays in TripStore's drafts() and purgeDrafts(), so AdminCommand only formats the output and turns days into a cutoff moment. The parser has to reject some inputs: a missing or non-numeric --older-than, --older-than given to any other command, and an unknown drafts action. Huge values are clamped to a century so the date stays in range. Tests should check zero days, orphaned entries counted as old, saved trips left alone, and the usage errors.